Song titles and copyright texts from Western MIDI files show up as garbled Japanese. Today any meta-event text that is not valid UTF-8 is read as CP932, so Latin-1/Windows-1252 titles like "Für Elise" or "Don’t Stop" come out wrong. Japanese songs must keep decoding correctly.

Right now the header offers decodeNarrow, which takes valid UTF-8 as UTF-8 and everything else as CP932. That suits file names on a Japanese system, but meta-event text has no stated encoding. Many Western songs use Windows-1252, and their bytes often form legal CP932. An accented letter reads as a kanji, a curly quote as a lead byte, and © as a half-width katakana. Only checking whether the bytes are valid CP932 can't separate the two. I'll add a separate song-text decoder that keeps UTF-8 first. Then it scores how Japanese the bytes look. Double-byte characters count for Japanese, except one wedged between ASCII letters with no further double-byte character after it. Half-width kana count for it in runs and against it when alone. Unassigned CP932 pairs rule CP932 out. Anything else falls back to Windows-1252.

I'll expose the score in the header so it can be tested directly. The meta-text reader should switch to the new decoder and cut the text at a NUL first. Tests should round-trip Japanese titles mixing kana, kanji, circled digits and ASCII, both as CP932 and as UTF-8. They should also check Western cases: an accent inside a word, typographic quotes, and a lone © followed by an accented capital.